Shapes drawn by scripts are recreated every frame, but the paint cache keeps their painted items forever, keyed by shape pointer. Memory grows without bound during playback, and a reused address can return stale paths. Script-drawn shapes should be cached only for the frame that draws them.

Right now PaintCache::items stores every shape's painted paths in m_items, keyed by the address of its ShapeGeometry. That fits static shapes from the file, which live as long as the movie. A shape with drawnByScript set is rebuilt each frame, though, so each frame adds entries that are never reached again. Once the old geometry is freed, a new shape can land at the same address and pick up the wrong cached items. For these shapes I want a holding place that lasts one frame. It must not be a vector, because items returns a reference to what it stores, and a vector would move the earlier items when it grows. A deque keeps references valid on emplace_back, so I use m_frameItems as a std::deque<std::vector<PaintedItem>>. Script-drawn items go there, and the map stays as it is for static shapes.

Something has to empty the deque at the end of the frame. The PainterRenderer destructor restores the painter and then calls a new dropFrameItems, and clear() drops these items as well. One edge case: a script-drawn shape painted twice in a frame is built twice, because nothing looks the deque up by key. That costs time but gives correct output. A test should run many frames of script drawing and check that m_items does not grow. It should also check that a fresh shape at a reused address gets its own paths and not stale ones.